The parameterised golden-output test for the job, like several other test files, hand-writes its own gtest printer for the case struct and its own lambda that turns each case into a test name. Every file copies this with small variations, so the naming and printing of cases drift apart between suites. The test sources are also full of over-long lines that do not follow the project's formatting. The golden test should name and print its cases the same way the other suites do, through shared test support, and be laid out in the standard style. The golden values and behaviour must not change.

Right now the golden-output file defines a free `PrintTo(const GoldenCase&, std::ostream*)` that writes `Case.Name`, and `INSTANTIATE_TEST_SUITE_P` ends with a lambda taking `testing::TestParamInfo<GoldenCase>` and returning `std::string(Info.param.Name)`. Neither does anything specific to this suite. The same pattern appears in other test files, for example `RejectCase` in the octree builder tests and `RandomCase` in the explain-walk tests. The copies are already drifting: the `RandomCase` printer also writes the seed, while the others print only the name.

I am moving these into a shared test-support header, `CaseTables.h`. It offers `XTEST_PRINT_CASE_BY_NAME(Type)` to emit the printer for a case struct that has a `Name` member, and `xtest::CaseName()` as the name generator passed to `INSTANTIATE_TEST_SUITE_P`. Here the file needs the include, the macro in place of the hand-written `PrintTo`, and `xtest::CaseName()` in place of the trailing lambda. The printer needs a macro and not a template, because gtest finds `PrintTo` by argument-dependent lookup. It has to be a non-template overload declared in the same namespace as the case type. Here that namespace is anonymous, so the macro has to expand to that overload right where the struct is declared. A single generic template in the header would not be found for types inside each file's anonymous namespace, or would need extra plumbing. A name generator is just a callable object, so it can live as an ordinary function in `xtest`.

The edge cases are about keeping test identity stable. Names like "W1", "W2", "W1Variants", "RandomWorlds", "RandomRotations" and "HostileMatrices" are already valid gtest identifiers, so `CaseName()` has to return `Name` exactly as it stands, with no sanitising or suffix, or filters and CI history keyed on these test names would break. For `RandomCase`, printing by name drops the seed from the parameter printout. That only affects how a failing parameter is shown, and the case name still appears in the per-query context strings that test builds. I should check that nothing else relies on that output.

While I'm in this file I am also bringing it in line with the project formatter. The constructor initialiser list goes one member per line. The one-line nested `for` loops in `HostileMatrix` get broken out with their bodies on their own lines. The long `std::printf` call is wrapped. The `testing::Values(...)` table is reflowed so each `GoldenCase` gives its name, run lambda and expected result on separate lines. None of this changes a token that matters. The expected tuples, such as `{0xC819943EBDE9874Eull, 288240, 4096}`, the seeds `0x60D`, `0x0807A7E` and `0xB4D`, and the world and query counts must come through untouched. I'll compare them carefully after reformatting.

Other test files get the same treatment: the include, the macro in place of their `PrintTo`, and the same line wrapping and access-specifier indentation. One of them also drops a local `Failed` helper that builds the assertion message text. Whatever replaces it should produce the same string, and I still need to check where it now comes from. The shared header must be reachable from every test target that includes it.

For verification, the golden suite is the check itself. After the change it must still report the same six instantiations under the same names, and each must still show no first difference against the reference module and the same `Jobs`, `NumResultsOffered` and `Hash` as its expected values. A quick `--gtest_list_tests` before and after should show identical test names across all touched suites.